The tab control tests check where tabs and the pane sit for each tab position, but they never check what the control actually paints. A regression in the classic look could slip through unnoticed. Examples are a pane without its raised 3D frame, or a selected tab that doesn't merge into the pane and leaves the pane's border drawn across its opening. For top, bottom, left and right tabs, the test should confirm on screen that the pane has a light top-left edge and a dark bottom-right edge, and that the selected tab covers the pane's edge where they meet.

In its loop over tab positions, TabsStandOnEverySideWithThePaneBesideThem checks geometry only. It checks the pane rectangle, that a child fills DisplayRect, and what IndexOfTabAt returns for a tab's centre. None of that touches painting. I want to sample real pixels for each side value so the classic rendering is pinned down and not just the layout.

I'll add two small helpers near the top of the file. Rgb converts a TColor through ColorToRGB into the packed form wintest::Px builds, so system colours like clBtnHighlight compare directly. At takes a point in a control's client coordinates and maps it to screen coordinates with ClientToScreen. It then makes the point relative to the parent form's window rectangle and reads the pixel with wintest::PixelAt on the top-level handle. Reading through the form makes the test see what the screen shows, including anything drawn over the control. I'm going through the window rect rather than the client origin because PixelAt takes the top-level window as its reference, and I'll make that offset match.

The checks are as follows. The pane's left edge at mid height should be clBtnHighlight, and its right edge, at Right - 1, should be cl3DDkShadow. Then I pick the pane edge that faces the tabs, at the selected tab's centre coordinate along that edge. That is Top for tpTop, Bottom - 1 for tpBottom, Left for tpLeft and Right - 1 for tpRight. That pixel should be clBtnFace, because the selected tab is open there. The -1 offsets matter, since the rect's right and bottom are exclusive. Sampling at mid height keeps corners and tab overlap out of the frame colour checks, and it still holds for vertical tab layouts.